The month notes printed below a calendar month always list every kind of marked day the program knows: holidays, user events and solar terms. There is no way to leave any of them out. The almanac's 기념일 (commemoration days) and 잡절 (sundry days) never appear there at all. Users want the listing to follow the same choice of day kinds that the month page, the upcoming-dates list and single-date readings now respect. They also want 기념일 and 잡절 shown in a stable order on each day, so that the printed notes match the other views.

PrintMonthNotes currently builds a list of Note entries for the month. It always fetches the year's holidays through GetUserHolidays, always adds the month's events from EventsInMonth, and always adds the month's two solar terms, at indices 2(month−1) and the next. It then stable-sorts by day and by an order field, which is 0, 1 and 2 for those three kinds. Nothing lets a caller narrow this. The almanac days that MarkedDaysOfMonth can produce, 기념일 and 잡절, are never asked for. The other views (month page, upcoming dates, date reading) are gaining a DayKinds parameter, so this printer has to take one too, or its output will disagree with theirs.

I'll add a DayKinds argument and gate each source on its flag. For holidays I still need to decide whether to print the "holidays not known" remark. When holidays are switched off, the printer shouldn't claim they're unknown, so holidaysKnown counts as true in that case. The term loop simply stops at once when kinds.terms is false. For almanac days I pass MarkedDaysOfMonth a DayKinds with only anniversaries and sundry carried over. Holidays, terms and the last field are forced off, because those are either handled here already or not wanted here. Passing the caller's kinds through unchanged would duplicate holidays and terms. Each marked day gets a line from its date and name, with " (기념일)" added for the Anniversaries kind so the reader can tell the two kinds apart.

The order values become holidays 0, events 1, 기념일 2, 잡절 3 and terms 4. Terms move from 2 to 4, which matches the new OrderOf for upcoming dates. The Note comment needs the same update. Because the sort is stable, several almanac days of the same kind on one day keep the order MarkedDaysOfMonth returns them in.

Every caller of PrintMonthNotes now has to pass a DayKinds. Those call sites still need a look to make sure they forward the user's selection and don't build a fresh default. Tests should check several things. With every kind off, nothing is printed and the unknown-holidays remark doesn't appear. With only terms on, the two terms still appear. A day that has both a 기념일 and a term lists the 기념일 first, tagged " (기념일)". A 잡절 line carries no tag.